The game state keeps the deal phase as a bare small integer, where 1 means the first deal and 2 means the second deal. The tests set and compare these raw numbers everywhere, and a reader has to remember which number is which. Nothing stops a stray value such as 0 or 3 from slipping in. The phase should be a named, distinct type with values for the first and the second deal. The evaluation, deal-cycle, money and story tests should then speak in those names instead of magic numbers. Game behaviour must stay exactly the same.

The evaluation tests drive the game through a fixture helper, stop, which takes the stopped reel line and a phase as a std::uint8_t. It writes both into m.state and then returns the calls the game makes. The tests pass 1 for the first deal and 2 for the second, then check m.state.phase against those same literals. From those checks: a first deal with the second deal off stays in 1, a losing or winning first deal with the second deal on moves to 2, and any second deal returns to 1. CountersStopAtTheTopOfTheirRange also assigns phase = 1 directly before calling countResult.

The need is readability and type checking. The meaning of 1 and 2 lives only in comments such as "The click sounds only in phase 2", and the compiler accepts any byte. The state field is becoming a scoped enumeration named Phase, with enumerators FirstDeal and SecondDeal. Once that happens, every test that assigns or compares the field with an integer stops compiling. A scoped enum does not convert implicitly to or from std::uint8_t. That is the point: it catches mistakes and forces each site to say which deal it means. I prefer it to an unscoped enum or named integer constants, because those would still let plain numbers through unnoticed.

In this file the helper's parameter changes from std::uint8_t to Phase. Each call to stop then passes Phase::FirstDeal or Phase::SecondDeal. Each EXPECT_EQ on m.state.phase compares against the enumerator, and the direct assignment in the counter test uses Phase::FirstDeal. Some long EXPECT_EQ calls get rewrapped because the enumerator names are longer than the digits. The expected call lists themselves do not change, and the transitions checked (1 becomes FirstDeal, 2 becomes SecondDeal) map one to one. So the tests pin down exactly the behaviour they did before.

One edge case is gtest printing. EXPECT_EQ on a scoped enum with no operator<< still compiles; gtest falls back to printing raw bytes on failure. That is acceptable, though a printer could be added later if failure messages prove hard to read. The fields that stay integers, such as firstDealClass, held and the option flags, are left untouched, so the casts around them stay as they are.

Other files need the same treatment. The deal-cycle tests assign and compare phase, and the Holds fixture's SetUp sets phase. NothingToHoldOutsideTheSecondDeal keeps its cases in a struct with a std::uint8_t phase field and compares c.phase == 2. That field becomes Phase and the comparison uses the enumerator. The money tables in the story and action tests are parameterised by MoneyCase structs whose phase member also becomes Phase. There, short constants kFirst and kSecond keep the rows readable. On the production side, the state definition, the game logic that reads and writes phase, and any serialisation of it probably need a look too. A saved or recalled phase that is stored as a byte would need an explicit conversion.

The tests should keep pinning the phase after every kind of stop. A first deal with the second deal off stays in FirstDeal. A first deal with the second deal on moves to SecondDeal and records firstDealClass. A second deal returns to FirstDeal and counts in secondDealCounts. The counter saturation test should still start from FirstDeal, so the counts land in firstDealCounts.